Callers who only need small Ramanujan tau values must currently take a GMP big-integer result and convert it themselves. A plain signed 64-bit variant is wanted for small arguments. It must give exactly the same values, and it must raise the library's Error instead of returning a wrong number outside its supported range.

Today ramanujan_tau returns an mpz_class. It builds values beyond its stored list by multiplicativity, and it throws Error when a prime factor lies beyond the list. That is right for arbitrary size, but a caller working with native integers pays for GMP and has to narrow the value by hand, with no guard against a value that does not fit. I want a ramanujan_tau_int64 that returns a signed 64-bit value over a fixed range of arguments and refuses anything past it with the same Error type the big-integer function already uses. That way callers handle both failures in one way. A hard argument limit keeps the contract easy to state, compared with an overflow check buried in each multiplication.

The tests should pin three things. First, a known value: tau(28) is 24647168. Second, at the last supported argument, 786, the int64 result widened back to mpz_class must equal ramanujan_tau(786). Third, the next argument, 787, must throw Error. Why the cutoff falls exactly between 786 and 787 depends on how the new function derives its limit, and I still need to check that against the implementation. The existing assertions around it, such as tau(0) being 0 and large primes being refused, should stay untouched.